Players can only practise the late waves by surviving everything before them. The Options screen should let them choose a starting wave, and a round should then begin at that wave. A round that skipped waves is practice: it must not be written to the records, count toward the best time, or change the saved marks. The on-screen control hints should also follow the controls the player is actually using.

Right now StartRound plans the round with PlanRound and starts it from the first wave. RecordRound always passes the death time, packets collected and peak bullet count to records_.NoteRound, sets those marks on the fail screen and calls ShowBestTime. With a chosen starting wave, doing the same would let a round that began at wave 20 land in the records beside full runs, so those two paths must split.

In StartRound, after PlanRound, I set a practice_ flag from IsPracticeRound() and ask round_.SkipWaves to begin at Choices().startWave. The flag is stored rather than read again at the end because the player could change the choice before the round ends. In RecordRound, the fail screen learns whether the round was practice. For a practice round I give it empty RoundMarks and return before NoteRound and ShowBestTime, so nothing is written or counted. The default startWave is 1. I still need to confirm that IsPracticeRound is false and SkipWaves does nothing at that value, so normal rounds behave exactly as before.

Two smaller things come with this. World::Update calls Controls().Update() every frame before the screens update, so the hints name the current input device. GetMotion counts frame handlers through DeclareGameEvent(kFrameEvent) because the GameEvent::Frame enumerator no longer exists. Tests need to reset Choices() and Controls() between cases. They should check that a practice round leaves the records and best time unchanged and marks the fail screen as practice, and that a round starting at wave 1 is still recorded.